When I click a thumbnail whose file name is Arabic or Hebrew, the name label under the view shows it reversed. The extension ends up on the left, not where file managers put it. The label should show such names the way file managers do, and Latin names should look the same as they do now.

In viewMainMouseDown, the item under the click is found with ItemAtPoint. If p is at least zero, the FileName of that item's ThumbList entry is decoded with QString::fromUtf8 and set on labThumb directly; if p is below zero, the label gets an empty string. Qt's label picks the paragraph direction from the first strong letter. A name that starts with Arabic or Hebrew letters therefore makes the whole line right-to-left, and the dot and the Latin extension drift to the left end.

I don't want to change the label's layout direction, because that would affect every name. Instead I only prefix a left-to-right mark, U+200E, when QString::isRightToLeft reports the name as right-to-left. Left-to-right names and the empty string stay exactly as they are. The mark is invisible, so adjustSize still fits the text. A test should check three cases: a Hebrew name starting with U+200E, an ASCII name unchanged, and a click outside any item leaving the label empty.